Every benchmark program copies the same startup preamble. It defaults QT_QPA_PLATFORM to offscreen when unset and points XDG_CONFIG_HOME at a throwaway temporary directory. The preview benchmark should share one definition of that setup with the others, so the behaviour can't drift between tools and later fixes land in one place.

At the top of main, the preview benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a const QTemporaryDir and exports its path as XDG_CONFIG_HOME. All of this happens before QApplication is constructed, so Qt picks up both variables. The filelist, stall and convert benchmarks carry the identical four lines. I'm replacing them with one RAII object, TBenchStart, from a shared BenchSupport.h header. It is declared as the first local in main. An object is better than a free function here because the temporary directory must outlive the QApplication and the whole run. If the object owns the QTemporaryDir, that lifetime follows from declaration order and cleanup still happens on exit.

The edge cases are the same as today. An explicitly set QT_QPA_PLATFORM must still be respected. The object has to be constructed before QApplication, and its constructor has to set the environment just as the old lines did. QTemporaryDir must probably stay available to this file for other uses, so its include should be checked before anything is trimmed. A quick check that the preview benchmark still prints both medians when run without a display will confirm nothing changed.